Saving over an existing save folder carries everything the save does not write itself into the new folder. Links go along as links. A pipe or device can make the save fail. A leftover temporary from an interrupted write comes back every time. A save name that already stands as a file or link, rather than a folder, gets replaced by the save.

What I want instead: a save folder holds only plain files and folders, and a save never reaches outside its own folder. A save should refuse to overwrite anything under its name that is not a folder.

`CopyKeptEntries` checks `fs::is_directory(from)`, which follows a link, so a save folder that is itself a link is read from. It then walks the top level. It skips an entry only when that entry is a regular file whose name matches one of `SaveSteps()`. Everything else goes to `fs::copy` with `recursive | copy_symlinks`. Links therefore land in the new save still pointing wherever they pointed. A pipe or device makes `fs::copy` fail, which fails the whole save. The writers now produce a `.tmp` beside each file before renaming it over the target, so a temporary left by an interrupted save is not recognised as the save's own and is carried forward forever. `SaveIntoFolder` also never looks at what stands at the target name. A plain file or a link there is simply replaced. That could be the play-by-e-mail repository, if a player picks that name.

I want to decide myself which entries to take, so I will do the walk by hand instead of tuning `fs::copy`'s options. `skip_symlinks` would drop links, but it still errors on pipes and devices, and I also want to treat the top level differently from the levels below. `CopyKeptEntry` looks at `fs::symlink_status` without following anything. For a folder it creates the folder and recurses. For a regular file it uses `copy_file`. Anything else is left behind with a `LogFormat` warning, and the save still succeeds. The warning needs `Utf8ToUtf16`, so `foundation/text.h` has to be included. `CopyKeptFolder` takes a `top` flag so that the save's own names are skipped only directly in the save folder. A player's subfolder may well hold a file that happens to share a save file's name, and that should be kept. At the top, a save name is skipped whatever kind of entry it is, and so is its `.tmp` companion. `CopyKeptEntries` also uses `symlink_status`, so a linked save folder is not read at all.

In `SaveIntoFolder` I take the target's `symlink_status` before anything is removed. If something exists there and is not a real directory, I log an error and return false. That covers a file, a link to a file, and a link to a folder. The check sits before `RemoveQuietly(temporary)`, so a refused save touches nothing on disk.

Edge cases follow from the copy targets. `create_directory` and `copy_file` both fail when the destination already exists. That is fine, because the working folder is removed and made afresh first, but I should keep that order. A `symlink_status` error on an entry fails the save rather than silently dropping the entry. A directory iteration error still surfaces through `!error`. The readers and the event listing get the same no-follow treatment through `ReadRegularFile` and `WriteFileReplacing`. Load also gets a check that a folder holds only files and folders.

Tests should cover these cases:
- A link, at the top and nested, is absent from the new save.
- A FIFO is left behind, the save still succeeds, and the warning is logged.
- Nested folders and their files come across intact, including a nested file named like a save file.
- A stale `<savefile>.tmp` at the top does not reappear.
- A target name occupied by a file, a link to a file, or a link to a directory makes the save return false and leaves that entry unchanged.